The 8-bit row rendering of the tile and pattern wipes (Gradient Wipe, Polka Dots, Squares Wire, Hexagons, Block Path, Paint Drip, Dither Dissolve, Flip Tiles) is being reworked. Today nothing checks those transitions' 8-bit output against the float path. A row term computed wrongly, a chunk copied from one input where it should be mixed, or a row's tail left out would go unnoticed. We want a test that renders every preset of these transitions in 8-bit and in float, at a few sizes and progress values, and requires them to agree pixel for pixel within a level or two.

The test file has two near-identical tests today. EdgeSpans.EightBitWipesMatchTheFloatPathPixelForPixel loops over eleven wipes. SheetRows.EightBitSheetsMatchTheFloatPathInEveryPreset loops over Fold, Roll, Cylinder, Sphere and Swap. Each renders every preset at 192x108 and 61x97, at progress 0.03, 0.3, 0.5, 0.77 and 0.98, once as kPixelFormatBGRA8 and once as kPixelFormatBGRA32, and counts with PixelsApart how many pixels differ. They differ only in the list of names and the allowed count. The wipes allow a flat 2 stray pixels for the star's centre. The sheets allow size[0] * size[1] / 200, half a percent of the frame, along the folds.

The tiles and pattern wipes are getting their own 8-bit row code. Block Path moves to MixesRowsInPlace with per-column cell tables. Flip Tiles splits into a per-tile Turning and a per-pixel SeenAt. They need the same guard. A third copy of that loop would be the obvious move, but I'd rather lift the loop into one helper, ExpectEightBitMatchesFloat. It takes an initializer_list of names, a flat stray count and an optional strayPerThousand, so that is why initializer_list gets included. The limit becomes stray + size[0] * size[1] * strayPerThousand / 1000. The sheets pass 0 and 5, the same half percent as before. Note that width*height*5/1000 rounds down like width*height/200, so the bound is unchanged for both sizes. The edge wipes pass 2 and keep their tolerance exactly.

For the new group I expect exact agreement within two levels, so stray is 0. The weights are still in 256ths, and unlike the star or the folds nothing here should leave rounding ties between directions. If a preset does trip it, that points at a real fault: a whole run of pixels many levels off, rather than one boundary pixel. Zero makes the test sharp for what it is meant to catch, which is a row term gone wrong, a chunk copied that should be mixed, or a row's tail dropped.

The odd size 61x97 matters most for these. Block Path pads its cell table to whole chunks, so a width that doesn't divide into chunks exercises the tail of each row. The block edges and tile sizes fall off pixel boundaries there too. The progress values near 0 and 1 catch Flip Tiles tiles that are all A or all B, where whole tiles are copied, against tiles mid-turn. Every preset covers both Flip Tiles axes, level and upright, and every Block Path path, so each branch of the templated SeenAt and each path's offset and slope is checked.

The failure message stays as it was: name, preset name, size and progress. The per-thousand term is integer arithmetic and computes the same bound as before, so the existing tests keep their exact tolerances. The comment for the wipes moves with its test. The sheets' comment gains a note on the half-percent allowance, and the new test gets a comment on what a break would look like.

The names in the new list have to match what Named looks up. I'll check that "Squares Wire", "Block Path", "Paint Drip" and "Dither Dissolve" are spelled as registered. The transitions' own code changes in other files, and this test is what pins them to the float path.